The test fixture that builds a web page inside the visual editor keeps a pointer to the page it sees at construction time. When a test loads or creates a new file, the editor replaces its page and the fixture goes on pointing at the old one. Page(), Add() and Action(), as well as the action-library lookup the fixture installs, then work on stale or freed memory. They should always work on the editor's current page.

Right now the constructor calls m_Editor.EnsureContainer(), casts m_Editor.Container() to TVEComponentWebPage, and stores the result in m_Page. Everything after that goes through m_Page: Page(), the parent ID default in Add(), Action(), and the lambda given to TVLActionLibraryLookupScope that returns the page's ActionLibrary. The container is created through a factory that assigns a std::make_unique<TVEComponentWebPage> to its container argument, so the editor owns it. A new file probably swaps in a fresh container, and then the cached raw pointer dangles.

The simplest fix is to stop caching. Page() casts *m_Editor.Container() each time it is called, and every other use goes through Page(), including the lookup lambda. That lambda captures this, and this stays valid for the fixture's lifetime. I could instead refresh m_Page after every file operation, but the fixture does not control when the editor swaps its container, so a refresh hook would be easy to miss. The cost is a static_cast on each call, which is negligible. I drop the m_Page member entirely so nothing can use it by mistake, and I leave a short comment explaining why the page is looked up through the editor. Page() still assumes Container() is non-null and really is a web page. EnsureContainer() in the constructor covers the initial state. After a swap, the factory probably provides the same type again, but that still needs a look.

A test should load or create a new file through the editor and then call Add() and Action(). It should confirm that the component is parented to the new page's ID and that action lookup resolves to the new page's library.